Focus and keyboard handling on forms has several gaps. Deleting a focused control can leave the form pointing at it. Deleting a tab sheet should leave the page control with the remaining page active. A control disabled while it has focus still receives typed keys. Alt plus a caption's underlined letter does nothing: a label should focus its linked control, and a button should take focus and click. Application code that shows a busy message and switches the cursor needs a host-backed call that tests can inspect. Radio buttons, radio groups and combos should report user choices, but not changes made in code.

Today the TWinControl destructor only detaches its own children, so they never hold a dangling parent. It never leaves its own parent. When a focused edit is deleted, the parent's control and tab lists and the form's ActiveControl probably keep the stale pointer. Leaving the parent later, in the TControl base destructor, is too late: by then the object is no longer a TWinControl. Any cleanup that checks whether the departing child is a windowed control would then miss it. So the destructor should detach from the parent first, while the object is still fully a TWinControl. The same path should let a page control forget a deleted tab sheet and activate the next page. I still need to confirm that the sheet's removal reaches the page control's page list through parenting.

In TApplication::keyStroke the key target is the active control, or the form if there is none. Nothing checks that the target can still take input. Disabling edtC while it has focus leaves it as target, so it would fire its OnKeyDown and accept text. The smallest fix is to fall back to the form when the target is not the form and cannot focus. Moving focus elsewhere on disable is the other option. It would change focus order as a side effect, and the intent is only that keys go nowhere bad.

Alt accelerators need a search down the control tree from the form. It should skip invisible and disabled controls, ask each control whether it owns the hotkey, and then recurse into windowed children. A label matches when its caption hotkey matches and its FocusControl can focus; it then focuses that control. A button matches, takes focus, and clicks only if focus actually landed. The keystroke should attempt this only for plain Alt with a letter or digit, and after the form's IsShortCut, so menu shortcuts still win. One edge case needs pinning: disabling the label must stop Alt+F from moving focus. The enabled check in the walk covers that.

For the busy indicator, application code needs free functions that show and hide it through the host's services. They should do nothing when no indicator is installed. That keeps production forms working without a host and lets the scripted services record the history. The cursor history already lives in services, so the test only has to check the HourGlass then Default sequence and the two busy entries.

A new test covers the radio and combo choices, which may already behave correctly. A radio group's ItemIndex appears in OnClick through ui.select, and again after VK_UP. The combo's OnChange fires from ui.select but not from SetItemIndex called in code, though the displayed text still follows.

The tests should pin these points. After deleting the focused edtB, ActiveControl is null and Tab from edtA lands on edtC. Deleting tsh1 leaves a page count of 1 with tsh2 active. After disabling a focused edit, a typed "a" reaches only the form's OnKeyDown and the edit text stays empty. Alt+F focuses the label's target, Alt+G focuses and clicks the button exactly once, and after the label is disabled, Alt+F leaves focus where it was. The busy and cursor histories match exactly. The radio and combo event log is exactly r2, grp 1, grp 0, cmb Nome, with no entry for r1, which has no handler.